Several test files each keep their own private copy of the same fakes: a list that records selections, scrolls and focus and can be made to fail, a pointer state, and message boxes that record what they show. The copies have drifted apart in names and abilities, for example one calls its record `Notices` and another `Shown`. The file-list command tests also start their own QApplication inside one test. I want these tests to use one shared set of fakes and the test program's single application object, so that every suite behaves alike and no test has to build Qt itself.

Today this test file defines, in its anonymous namespace, a `RecordingList` over `InputList`, a `TestPointer` over `PointerState`, and a `RecordingBoxes` over `MessageBoxes`. The list wraps `Count`, `Append` and `RemoveAt` in a check against `FailOn`, and logs `Select`, `ScrollIntoView` and `Focus` into `Calls`. The pointer returns `Value`, which defaults to `MousePointer::Custom`, and throws when `Fails` is set. The boxes append notices to `Notices` and answer every yes/no question with false. The drag tests carry their own `DragList` and a smaller `TestPointer`, the start-up tests have a `RecordingBoxes` that keeps its list in `Shown` and answers through an `Outcome`, and the window tests have an `AnsweringBoxes`. These are near-copies that only differ by accident.

The fix is to move these fakes into shared headers under tests/support and include them here, alongside the existing `Recorders.h`. For the list, the richest version is this file's, with `FailOn` matching by prefix, so the shared `RecordingList` should keep exactly that behaviour. The drag tests' `SelectFails` can then become `FailOn = "select"`. The pointer has to serve both files. It needs `Value` with the `Custom` default and `Fails` for this file. For the drag tests it also needs a way to receive the window's `SetMousePointer`, so that the drag window forwards to it instead of keeping its own `WindowPointer` vector. I would rather merge into one type than keep a "simple" and a "drag" pointer, because then the window's own pointer and the readable pointer state are the same object, which is closer to the real program.

For the boxes, I take the start-up version's name `Shown` because two of the three copies already use it. That means the `AddCalcFiles` assertions here change from `rig.boxes.Notices` to `rig.boxes.Shown`. One difference to watch: the shared boxes probably also record the text of yes/no questions in `Shown`, while the local one dropped them. The add tests only go through `Notice`, but anything else in this file that ends up calling `AskYesNo` would now see extra entries, so I need to check the remaining tests. The default answer should stay "no" so nothing here flips.

The other part is the `QApplication` built halfway through `DialogGetsItsTitleAndFiltersQtUnderstands`, after setting `QT_QPA_PLATFORM` to offscreen. Only one application may exist per process. Building it inside a single test is fragile once other tests in the same binary need Qt widgets, and the window tests now say they run on the offscreen platform. I want the application to come from the test program's entry point instead. Before relying on that, I still need to confirm that the main used by this executable really creates a `QApplication` on the offscreen platform before any test runs. Otherwise the `QFileDialog` here would have no application. With that in place, the `QApplication` include goes away from this file.

Other files must change with it. The drag tests switch to `RecordingList` and the shared pointer and build the window with the pointer. The start-up tests drop their shell, boxes and file-making helpers for shared ones. The window tests likewise. The build has to compile the new support headers into every test target that uses them.

Tests should show that behaviour did not move. The existing command cases must still see the same `Calls` sequences, the same failures through `FailOn`, and the same pointer defaults. The notice for too many files must still equal the exact text with its two carriage returns. The dialog test must still find its `QFileSystemModel` and accept the filters without a locally built application. Whatever `TestPointer` now records from `SetMousePointer` should match what the drag tests used to expect from `WindowPointer`.